When a run is refused because an input file's first line doesn't fit the chosen format, the user sees only the format's own terse message, such as "Precip file not an HCN format file". It doesn't say which file, what is wrong with its first line, or how to fix it. A follow-up line should name the file, state the fault, and name the other formats to pick. On the command line, files should be named as the user gave them. When standard output ("-") can't be written, the message should say standard output, not a file called "-".

Right now RunProblem::message() names files through shownName, so the window and the command line report files the same way. When Open_files finds a refused header, it fills in only the kind, the path and the format's message as detail. Nothing records what is actually wrong with the line. The command line wants the path as typed, folder included, and "-" should read as standard output. So I'll give message a naming choice that defaults to OwnName, which leaves the window unchanged. For OutputUnwritable or NullReportUnwritable with path "-" under AsGiven, it returns a sentence about standard output. I'll add headerHint as a separate line rather than rewriting the format's message, because that text should stay as it is.

The reason for the refusal belongs with the format. InputFormatDescription gets a headerRefused string, and Open_files copies it into cause. Each format description then needs that text filled in. The hint takes the other formats as a ready-made string, because each front end lists them in its own words: "--format tab or csv" on the command line, format names in the window. The window test should pin the two-line text for tab files read as HCN. A command-line test should check the as-given path and the "-" wording.